The main form's design facts are scattered. The window sizing code keeps its own copy of the 800×600 design screen, and the start-up code keeps its own copy of the window caption. The sizing code also turns layout failures into English text that cannot be translated. I want these design values defined once and shared. I want the failure wording to live with the other user-facing texts and be translatable. The sizing behaviour and the wording users see today should stay the same.

The sizing file defines kDesignScreenWidthPx and kDesignScreenHeightPx as 800 and 600 in an anonymous namespace, so nothing else can use them. The same file also has describe(LayoutFailure), which joins a step name to a fault name with ": ". It builds both from QStringLiteral switches, for example "horizontal factor" and "integer overflow". Those strings never pass through translation. The entry code now takes its caption from a shared design header and wraps its start-up message in QCoreApplication::translate. The design-screen size belongs in that same header. The failure text belongs wherever the other dialog messages are built.

I will move the two constants into the shared header rather than make them public here. The form and anything else that compares against the design screen then read one definition. The code left in this file that uses them needs that header included. I will take describe and its two helper switches out of this file entirely and not wrap them in tr() where they are. This file only computes and stores sizes, and a sizing unit should not own UI wording. The new home should keep every enumerator covered, including MissingProperty's "window size not available". Its declaration must leave this file's header, and every caller of describe needs a look so that each one includes the new location.

Tests should pin two things. The factors and the stored sizes (LastHeight, LastWidth, the screen pixel values) must come out the same as before with the 800×600 design screen. Each LayoutStep and LayoutFault must still produce the same text in the untranslated locale, so the move does not quietly drop or change a label.